Confirmation questions in the editor always make Yes the button that Enter presses. That includes questions where Yes discards or gives something up, so a reflexive Enter can lose work. Callers should be able to choose which button is the default, so that these questions default to No.

Today MessageDlg builds the QMessageBox with explicit Ok, Cancel, Yes or No buttons and sets the escape button, but it never sets a default button. Which one Enter presses is therefore left to Qt, and AskYesNo has no say in it. I want both to take the default as a parameter. MessageDlg gets a trailing defaultButton that defaults to Ok, and AskYesNo gets one that defaults to Yes. Existing calls keep compiling this way, and existing questions keep Yes as their default. The header comment should say that questions which give something up should pass No.

In the implementation I pair each result with its button pointer and call setDefaultButton only when that button exists and matches. A request the buttons cannot honour is then ignored. Examples are Yes on an Ok-only box, or the default Ok on a Yes/No box. Cancel is never a candidate. Tests should check that Enter presses No when AskYesNo is given No, and presses Yes otherwise. I still need to look at which callers ask destructive questions and should switch to No.